A finished run's sample is kept in its waiting file only after a store fails because the database connection is gone, so ending the program during a slow store can lose it. The silence watch also fires during waited database calls and counts the wait as instrument silence. When the program ends with a run going, that run should end unstored, without a question, with the instrument stopped and the events log saying why.

Today `SaveToDB` calls `StoreAndExportWaited` first. Only afterwards does `KeepWaiting` check whether the user is still logged in but no longer connected. Only in that case does it write the pending file and set `waitingToStore`. Until then the finished sample exists only in memory. I want the file written first, with the sample's time fixed at that point, so the sample is stored exactly once, now or later. That means `KeepWaiting` goes away, its declaration included, and `SaveToDB` branches on `fin.waiting` from `StoreFinishedSample` instead. `MakePendingSample` no longer takes the taken ids, and `KeepWaitingSample` now takes a reason, so the tests' `Waiting` helper and its callers need updating.

`OnWatch` needs a guard. While `DbCallWaiting()` it does nothing and sets a new `watchHeld` member; on its first turn after the call it clears `watchHeld` and calls `run.RestartSilenceWatch()`. For program end I am adding a public `AbandonRun(reason)` that returns whether a run was going; the other panel that gets one probably needs the same. The benchmark should check that writing, syncing and removing the file stays under 10 % of the store's median time.